The on-disc byte layouts of ISO 9660 and Video CD structures are described in several places at once. Primary volume descriptor offsets, root directory record fields, the directory flag, XA attributes, path table record offsets and PSD descriptor sizes are each either redefined in more than one file or written inline as bare numbers. When the copies drift apart, images come out subtly wrong, and there is no single place to check a layout against the standard. I want each layout to be defined once and used everywhere, with no change to the bytes that are written.

Right now the volume descriptor builder keeps its own anonymous-namespace tables. There is a `pvd` namespace of field offsets from the system identifier to the file structure version, plus static_asserts that chain several of the fields to the next. There is also a `record` namespace for the root directory record (extent 2, size 10, date 18, flags 25, sequence number 28, identifier length 32), and standalone constants for the descriptor types, "CD001", the XA signature and its offset, and the root record and date sizes. `PutHeader` writes the standard identifier at a literal offset 1 and the version at a literal 6. The root record's flag is the literal 0x02. Elsewhere, the directory record code defines the same record offsets again under other names, the header that defines `kIsoDirectoryFlag` has its own 0x02, and the path table writer uses raw 2, 6 and 8.

I am moving these layouts into shared layout headers, one for ISO 9660 with `pvd`, `record`, `xa` and `path_table`, and one for the Video CD control files. Every user then reads from that one source. I considered keeping this file's tables and having the other files include them, but they sit in an anonymous namespace in a .cpp file and are half-shared already. `kPvdRootRecordOffset` and `kPvdVolumeSpaceSizeOffset` live in a header, and the local static_assert only checked them against 156 and 80. Making the header constants aliases of `pvd::kRootRecord` and `pvd::kVolumeSpaceSize` removes that split. In this file I pull `kDateSize` and `kRootRecordSize` in with using-declarations so the rest of the code keeps reading the same way. `PutHeader` uses named offsets for the identifier and the version, and the root flag uses `record::kDirectoryFlag`.

The local `pvd` and `record` namespaces have to go completely. If both they and the shared `vcd2::pvd` and `vcd2::record` were visible, lookups would be ambiguous. The type constants, `kStandardId` and the XA signature are probably still used further down this file, so they must now come from the shared header, and I need to confirm that they have the same values there. The chained static_asserts are the best guard these offsets have, so they should live next to the definitions in the shared header. I still need to check that they did move and were not dropped. `kPvdLba` leaves the descriptor header, so every place that uses it needs a look to see where it resolves now.

The other files follow the same pattern. The directory record code aliases its `kRecord*` names to `record::`. `kXaRecordSize` becomes `xa::kRecordSize`. The XA attribute values leave the volume tree header. The PSD builder uses `psd::` types and targets, and its sizes come from `psd::PlayListSize` and `psd::SelectionSize`. `kEntryItemOffset` becomes `psd::kFirstEntryItem - 1`, and that only holds if `kFirstEntryItem` is 100. The control file writer takes the INFO and ENTRIES offsets, the identifier strings and the limits from the Video CD layout header.

Nothing about the output should change, so the test is that output stays byte-identical. A fixed project should produce the same primary volume descriptor, the same path tables and the same PSD, INFO.VCD and ENTRIES.VCD as before. A few direct checks are also worth having: "CD001" at byte 1 with version 1 at byte 6, root flags 0x02 at record offset 25, and descriptor sizes of 14 + 2n for play lists, 20 + 2n for plain selections and 36 + 6n for extended selections.